Pie chart label boxes compute their margin and line step by casting a float product of character height and line spacing straight to int. If that product is NaN or out of int range, the conversion is undefined behaviour. These label boxes, along with the other float-to-int conversions in the library, should behave predictably for such values. Ordinary values should keep their current truncated results.

In boxdrw, margin is nframe plus the truncated quarter of H * S. Each written line then advances top by the truncated H * S. H comes from nhchar and S from xlinesp. A user can set S to something extreme, and then the plain int() conversion has no defined result, which is trouble under sanitizers and across compilers. The same pattern appears throughout the library: curve stroke counts, date day numbers, axis positions and z-buffer line stepping. So I want one shared helper with defined handling, not scattered local checks or clamping S here.

For in-range values the helper must truncate toward zero exactly as int() does, so existing label layout stays pixel-identical. That includes negative products. I still need to confirm the rounding header is included in this file. A test should check that pie labels with normal spacing come out unchanged, and that a huge or NaN line spacing runs cleanly under UBSan.